The main window constructor falls back to building a concrete FamilyTree when no tree factory is passed. That ties the window to the GEDCOM implementation. Every caller should say which tree to use, so the window depends only on the tree interface.

Today CTavorinDlg takes a TreeFactory that defaults to an empty std::function. In the constructor body, an empty makeTree_ is replaced with a lambda that makes a FamilyTree. Because of that fallback, the window's source includes the concrete family_tree header, even though the rest of the window only works through IFamilyTree. I will drop the default argument and the fallback, and switch the include to the interface header. Keeping the default and moving only the include would not work, because the fallback itself names FamilyTree.

The callers then have to pass a factory. The application's InitInstance passes a lambda that makes a FamilyTree, so it gains the concrete include. In the tests, the fixture already passes a FakeTree factory. The ToolTipsStayOffWhenStoredOff case constructs a second window with only two arguments, so it now needs a factory. It never imports, so a factory that returns an empty unique_ptr is enough. I will also let clang-format rewrap the file, which changes the access-specifier indentation and splits the one-line helpers.